The "get ready" and "game over" screens feel disconnected from the game. The get-ready picture shows only the sky and the words, with no sign of the player. The game-over picture scatters a few small, faded tiles at random across the sky, and they look like noise rather than a scene. I want the get-ready screen to show the little player standing on his start tile, facing the viewer. I want the game-over screen to show what is left of a playing field: a small cluster of tiles, one crumbling and a mine going off. Both should be drawn large enough to read at screen size.

Right now `gameover_picture` calls `drifting_tiles`. That function seeds an `Rng` from `501 + t` and picks five cells from a handful of fixed sheet positions. It places each one at a random x below 300 and a random y between 10 and 170, and blends it toward the sky by 0.35 to 0.65. The tiles are drawn at their native 16 × 16 size. Every pixel is mixed in, including `KEY`, so the transparent parts of a cell smear the sky instead of letting it through. `letsgo_picture` draws no sprite at all. The result is small, random and murky art that tells the player nothing.

I'll replace `drifting_tiles` with a small primitive, `cell2x`. It takes one 16 × 16 cell at `sx, sy` of any sheet and draws it 32 × 32 by sampling `sheet.at(sx + i/2, sy + j/2)`. It skips `KEY` pixels and mixes the rest `dim` toward whatever is underneath, with `dim` defaulting to 0 so the cell is fully opaque. One helper that takes a sheet and a cell serves both pictures. Extending the random scatter would not do, because both scenes need exact, composed placements.

On the game-over screen I'll hard-code an island of eight cells from `tile_sheet(1)`. There is a row at y 164 and a row at y 196, spanning x 190 to 286, and the cells are chosen to read as plain tiles, a crumbling one and an exploding mine. They are dimmed 0.3 so they sit back in the cold sky before the vignette goes on. On the get-ready screen I'll draw the start tile at 144, 172 and the player's first frame at 144, 146. The figure's feet then overlap the tile, so he stands on it rather than floating. The rightmost cell ends at x 318, which stays inside the 320-wide picture. The lowest row reaches y 228, and I still need to check that against the picture height, since I'm relying on `Img::set` to handle any overflow. The source reads stay within each 16 × 16 cell.

The pictures only receive `Fonts`, so the player sheet has to reach them through it. I'll add an `Img player` member, fill it in `build` from `player_sheet(sprites)`, and emit that same image as "zarn-anim", so the sheet is built once. Tests should pin three things: a `KEY` source pixel leaves the destination unchanged, each source pixel covers a 2 × 2 block, and the "zarn-anim" output is unchanged from before. Both pictures should also stay deterministic for a given theme.